Two problems with the command-line tool. First, `help` only lists every command, and nothing explains one command's options, so a user has to guess at what it accepts. `tuvo-cli help COMANDO` and `COMANDO --help` should print that command's usage, description and options, and for data-entry commands its KEY=VALUE keys, one per line. Second, the `sql` command writes its results by joining raw field values with tabs and newlines. Any value that holds a tab or a newline therefore breaks the output that scripts parse. These rows should be written as proper TSV, the same way the other tabular commands are moving to.

Right now ComandoHelp ignores its options and prints the general usage followed by the command table. The entry point turns `-h`, `--help` or no arguments into "help", but it leaves the flag in the argument list. So once I let help read `o.argumentos`, that leftover flag has to be dropped there, and the same goes for `--version`. With that fixed, ComandoHelp can read its arguments: exactly one argument names a command, which is looked up with AcharComando and passed to AjudaDoComando. An unknown name prints "Comando desconhecido: X" on the error stream and returns SaidaErro. More than one argument prints a short usage line and also returns SaidaErro. No arguments keeps the full listing, plus one extra line saying that `COMANDO --help` exists.

I could have put a per-command help text inside each command function. That would scatter the help across every command and each one would need to parse `--help` on its own. Instead the help is built from shared option tables (OpcoesDoComando), and the dispatcher checks PedeAjuda before running anything. The same tables then let the dispatcher reject unknown options, so the help and the accepted options can't drift apart. The Comandos entry for help also needs its new usage "help [COMANDO]" and a new description.

In ComandoSql, each field is streamed between tabs from `AsString()`. A text column holding a tab or a line break shifts columns or splits a row for anyone reading the output. I'll write the header and every row through EscreverLinhaTsv, which the other listings (complement, import-protocol) are also adopting, so escaping happens the same way everywhere. I reuse one `campos` vector across all rows, sized from `nomes`, so the vector itself is not rebuilt for each row. The write path, where the statement changes rows instead of returning them, still prints "N linha(s)" unchanged.

Tests should cover four things. `help sql` and `sql --help` should give identical output, and neither may run a query. `help nope` and `help a b` should both exit with SaidaErro, writing to stderr. Plain `help` and `--help` should still show the full listing. Finally, a `sql` query returning a value with an embedded tab or newline should produce exactly one output line per row and the same number of columns as the header.